When a run refuses to write, replace or delete a file because its name belongs to one of the run's data files (a name noted with a logical-name tag), the refusal today reads just like the one for a genuine input: "an input file of this run". The user cannot tell which data file is meant, and is told something misleading when the file is not actually an input. I want a separate refusal for this case, with a message that names the data file's logical name. A file that is an input proper should keep the input-file message even if a data file shares its name.

Today `is_input` returns a bare bool. It answers true when the trimmed name matches any entry in `roles().named`, or when the file exists and its identity is in `inputs` or is a named identity. `roles().named` holds plain inputs and tagged possible inputs alike, so every caller that writes, replaces or deletes a file gets `kInputFile` either way. The tag, which is the data file's logical name, is thrown away at exactly the point where it would make the message useful.

I'll turn the check into `input_status`, which returns a status: `kOk`, `kInputFile` or a new `kDataFileName`. The order matters. I first scan the named entries with an empty tag. Any match there, by name or by identity when both the file and the entry exist, is an input proper and wins. Only after that do I scan the tagged entries, and the first match gives `kDataFileName`. The identity match is what lets a symlink such as link.har resolve to the data file in.har. Finally, identities in `inputs` still give `kInputFile`.

The status text has to name the data file, but `status_text` works from the code alone. So I'll remember the last tag found, and its full message text, in `Roles`, and have a `data_file_text` that falls back to a generic sentence when nothing has been recorded yet. `forget_input_files` must clear both strings. Returning the status directly is simpler than widening `is_input` to a bool plus an output parameter, and it lets `open`, `close` and `remove_file` in the connection table just pass the code through. The public side gets `input_file_status`, which hands back the logical name. `is_input_file` stays as "status is not kOk", so its existing callers keep their meaning. `report_input_clash` can then print a separate message that names the data file.

The tests should pin down several things. A tagged name gives `kDataFileName` with its own tag, including through a symlink, and the status text carries that tag. When several tags share a name, the first noted one is the one reported. A file that is both noted as an input and tagged reports `kInputFile` with an empty logical name. `remove_file` on a kept data file is refused with the new code.